Batch optimizing with --overwrite is meant to leave damaged originals alone, but it decides whether a JPEG is complete by looking at the file's last bytes. A JPEG cut short that still ends with an EOI marker, or one whose middle entropy data is overwritten, passes that check. It then gets rewritten in place with grey or wrong pixels. Damaged non-JPEG files, such as a truncated PNG, get no such treatment either. Whether a picture is incomplete should depend on what is actually found when it is read. Every such original should be left untouched and reported as incomplete.

Today BatchJob::Work reads the source and, for JPEGs, asks JpegCompleteness::IsComplete(original) whether the bytes look finished. That is a guess from the tail of the file. A file cut in half and then given an EOI marker looks complete. So does one with 4096 bytes of garbage in the entropy data. In either case the "incomplete && inPlace" refusal never fires, and the original is replaced with a worse picture. PNGs never reach that check at all.

The decoder already knows when it hit missing or bad data, because the error manager tracks dataLost. I want it to report that as a dataLost flag in the extras, including on the setjmp failure path and after jpeg_finish_decompress. Finishing reads up to EOI, which is where extraneous bytes after the last scan show up. clsImage then records an incomplete_ flag exposed as Incomplete(). A JPEG with lost data loads with grey pixels, while other formats are refused. BatchJob switches to picture->Incomplete() and drops the JpegCompleteness include. That gives one decode and no second opinion from the file's tail. When CreateFromFile fails and Incomplete() is set, the reason should say "cannot read the picture: incomplete picture (its data ends early or is damaged)" rather than a generic unreadable message. The shared prefix text becomes one string so the three messages cannot drift apart.

I still need to check how the loader sets the flag for Qt-decoded formats like PNG. I also need to confirm the existing JpegCompleteness users, since other callers may remain. The plain "cut" case must keep working: written to another folder with a grey missing part, and refused in place.

The test should pin three new cases, each run in place with --overwrite and expected to fail with "incomplete" while the file stays as it was. The first, "cuteoi", is half a photo plus FF D9. The second, "corrupt", overwrites 4096 bytes in the middle with 0x5A. That filler contains no 0xFF, so no false marker appears and only the entropy data is wrong. The third, "cutpng", is half of a PNG. The JPEG cases pass --allow-larger so that a size rule cannot be the reason the file stays untouched.